When a save is interrupted, the next start handles the journals it left behind. Today, if the journaled file is gone from its path, start-up sets that journal aside and shows a second message saying where it was left. The journal is then lost to the file, which may only have been moved. Start-up should show only the rolled-back notice. It should leave such a journal in place and say nothing about it, so the file's next Open can still use it, by whatever path.

Right now, start-up handles each leftover journal. A file still holding part of its save is put back and the person sees the rolled-back notice. A journal whose file is gone is kept aside as ".kept", and the person gets a second message ending "에 남겨 두었습니다.". The shell test expects exactly two messages. Setting the journal aside is wrong for a file that was only moved or replaced: its journal should still be there when that file is next opened. The case to change is a journal whose named file is not at its path. Start-up should leave that journal as it is and stay silent.

The shell test should then expect one message, and it should be kRolledBackNotice. It should also count the ".journal" entries in journalFolder() and find exactly one left.

The journal tests change in the same way. In the file-changed-during-writes cases, "removed" and "replaced" should give no notice and leave no ".kept" file. The truncated cases, where the file is still at its path, should still be set aside with one notice. The resolution code in the journal module changes to match. Whether the next Open actually finds a journal left this way still needs a look.